The depreciation Add dialog rebuilds the Summary worksheet's year columns while the user is still typing Maximum Years or the base year. Cancel does not undo that, and amounts that fall off the new axis, for existing assets or the new one, are dropped without a word. The worksheet can also be lost without warning, because Clear and quitting the program never mention unsaved work. The worksheet should change only on OK. Before any non-zero amount is left out, the user should be told which ones and get the choice to go back. Unsaved work should be offered for saving first.

Today the Add dialog re-lays the worksheet axis as soon as Maximum Years or the base year changes. The old expectations show it: opening the dialog with a stored LIFE of 10 gives 13 columns, and the spinner moves the column count up and down with it, which probably goes through AdjustDeprFrame. Cancel closes the dialog, but the worksheet keeps the axis it was given. When the axis shrinks or the base year moves later, AdjustDeprFrame simply loses whatever lies outside it. On top of that, Clear asks a plain Yes/No question and the program can end with a worksheet that was never saved.

I want the dialog to be a pure editor of entries. Opening it, spinning, typing and Cancel must leave the sheet's ClipText and column count exactly as they were. OK applies the new base year and year count and adds the item. When the worksheet already holds assets, the dialog should show the worksheet's own year count instead of the stored LIFE value. Otherwise a smaller stored value, say 4, would look like a request to cut the axis. The base field already follows the page when assets exist, and the year count should work the same way.

Before OK commits, I compute which non-zero amounts would fall off the axis. This covers existing rows shifted to the new base or cut by fewer years, and the new item's own years before the base or after the last column. I list them in one Question message with Yes and No buttons. The message names the worksheet's years, for example "2001 to 2015", then one line per asset with its year range and total, and ends with "Add the item anyway? Choose No to change the Base Year or Maximum Years." No keeps the dialog open and leaves the sheet untouched. Yes adds the item on the new axis without the lost years. Zeros must not trigger the question: a General item over 7 years loses only 0.00 amounts and must add silently. A long list has to stay readable. I show at most ten assets, cut titles to 60 characters, and sum the rest into one "and N more items" line. The computation belongs next to the grid code rather than in the dialog, so the page can expose it for one candidate item.

For unsaved work the page needs a modified state. I plan a revision counter that counts up on added items, cell edits and axis changes that touch existing assets, plus a saved revision. Clear and an exit check registered via addExitCheck ask "Do you want to save the changes to the depreciation worksheet on the Summary page?" with Save, Discard and Cancel. Save goes through Save As and then clears the modified state. A save from the zoom window should count only when its copy matches the current revision. That means ReplaceData has to carry the revision and the modified flag, and the zoom title then shows a trailing "*" for unsaved work.

Existing tests need updates wherever they now meet a question: building rows that reach past the axis, a start year before the base, a later base year, a two-year LIFE, and the month/day loop, which answers Discard when the sheet is modified. ClearAsksFirst should save first so that it still exercises the old Yes/No question. The zoom fixture has to answer Yes while it sets up.

The tests should pin down several things. Cancel leaves the sheet unchanged after each kind of edit. The off-axis message text and buttons must be exact, with No keeping the dialog open and Yes giving the expected row. The list cut-off should hold, with Item 9 shown, Item 10 absent and a total for the remaining four. Finally, every pairing of Clear or exit with Save, Discard or Cancel should be covered, including the saved file's contents and that a later add or title edit marks the sheet modified again.